When a detail query's master is destroyed before the detail, the detail keeps a dangling pointer to it. It still reports that dead master as its data source and later touches freed memory. Master and detail should be destroyable in either order, with the detail simply left without a master.

Today the link only goes one way. `SetDataSource` stores `master_` and registers a listener on the master. The destructor unregisters that listener, so a detail that dies first cleans up after itself. A master that dies first has no idea who points at it. The detail's `master_` then dangles: `DataSource()` returns garbage, and a later `SetDataSource` or the detail's own destructor calls `RemoveListener` on freed memory. To fix this the master has to know its details. I'll give `TQuery` a `details_` vector that `SetDataSource` keeps in step: it erases `this` from the old master's list and pushes it onto the new one's.

The destructor then routes through `SetDataSource(nullptr)`, so unhooking from a master lives in one place. It also clears `master_` on every remaining detail. The master's listener list dies with the master, so clearing the pointer is enough, and the detail won't call `RemoveListener` later. A weak_ptr scheme would force shared ownership on callers, so I'll avoid it. The test should destroy a master first and expect `DataSource()` to return null.